The key format for a data folder's virtual station entries ("Sum" plus a number) is spelled out separately: once in the settings writer and again as a hand-built string in the sum-entry helper. The two can drift apart and break reading or writing of these entries. There should be one shared definition of the key format that both places use.

Right now SetVirtualEntry builds its key inline with Numbered(kVirtualStem, number). SumKey in the other module builds the same key by hand as "Sum" + std::to_string(number). Those two only match as long as kVirtualStem and Numbered happen to produce "Sum" followed by the plain number. Nothing enforces that. If the stem or the numbering format changes, the keys SumKey produces stop matching what SetVirtualEntry writes, and nothing fails to compile.

I'll add a small exported helper, VirtualEntryKey(number), next to VirtualSectionName and declare it in the header. SetVirtualEntry will call it, and SumKey will delegate to it. That's a better fit than pushing kVirtualStem into the header, because callers then depend on one named function instead of on the stem plus the formatting rule. FindVirtualEntry and VirtualEntries probably build keys too, and still need a look to see whether they should use the helper. A test should pin down that VirtualEntryKey(n) equals SumKey(n) for a few n, including 0. It should also check that an entry written with SetVirtualEntry comes back through ReadSumEntries.